When a scan's write lands on a primary whose standby does not confirm receiving it in time, the worker's phone says the connection broke. That is misleading, because the connection may be fine. The phone's message should describe any unconfirmed outcome truthfully. The comment on what an unknown outcome covers should name this new case too.

In respond, a DbError of kind OutcomeUnknown becomes a 503 with outcome "unknown". Its Chinese message begins "连接中断", meaning the connection was interrupted. The rest tells the worker not to rescan at once but to check the "今天" list later. Until now the only way to reach an unknown outcome was a connection lost while committing, so the wording fit. Now a write on an asynchronous primary waits for a standby's receipt. A commit that is stored but never confirmed by the standby in time probably also ends as OutcomeUnknown, and there the connection is intact.

I keep the kind and its status and only reword the opening to "服务器没能确认", meaning the server could not confirm. That covers both causes without a new kind or a new code path on the phone. The advice stays, since it holds in either case. I also extend the comment on the DbError catch to name this cause. A test should pin the new text and the status 503 with outcome "unknown".